The screenshot tool that runs a script and captures images at given moments builds its platform services without message boxes or sound clips. Now that scripts can show message boxes and play sounds, those commands have nothing behind them in this tool. It should provide both, the same way the regular player does.

Right now the screenshot tool fills script::PlatformServices with the file system, clock, environment, program starter and system info only. PlatformServices is gaining two pointers, boxes and sounds, and PlayerHost's boxes() and sounds() dereference them without a check. A script that shows a message box or plays a sound in this tool would therefore dereference null. The player's main is being updated to set both, and this tool has to follow.

I could leave sounds null and guard inside the host, but the accessors return references, so I would rather supply real services. SystemMessageBoxes() hands back a process-wide reference. OpenSdlSoundClips() returns a unique_ptr, so I keep it in a local that lives for all of main, longer than ShotHost, and pass sounds.get(). That means adding <memory>. It still needs a look whether OpenSdlSoundClips can return null when no audio device exists, as on a headless capture machine. A test should run a script that plays a sound and shows a box and check that screenshots are still written.